When a save runs, a selected page with no edits is skipped completely. It is not rewritten and gets no backup, so a head that has no TITLE never receives the page's title. The wanted outcome is that every selected page is rewritten and backed up on save. An unedited page comes out byte for byte as it was, except that a head missing a TITLE gets the page's title, escaped.

Right now SavePage collects the modified contents and then returns PageResult::Saved early whenever pPage->GetEditState() is not 2. For those pages it never opens the file, never writes a backup and never runs the rewrite. The existing test PagesWithoutEditsAreNotTouched pins that down by checking that no same.htm.old exists. The catch is that the rewrite step is where a head without a TITLE gets the page's title, so unedited pages never get it. I'll remove the early return and let every selected page go through the normal backup-and-rewrite path. That is simpler than adding a special case such as "skip unless the title is missing", and it keeps the backup behaviour the same for every page. A comment in SavePage should state the new rule.

The risk is that an unedited page might not round-trip exactly. The rewrite has to reproduce untouched bytes precisely. I'll check this against the lexer's newer behaviour, where references decode to UTF-8 and quoted values run to their closing quote, and probably confirm that unedited text is emitted raw. I'll rework the old test so it asserts that both same.htm.old and same.htm equal the original bytes, and that kMsgSavePageDone still appears once. A new test covers a page with an empty head, no edits and title "A & B" with SetTitleModified(0). The saved file should read exactly `<html><head><title>A &amp; B</title>\r\n</head><body>x</body></html>`, which pins both the escaping and the CRLF.